The shared rounding helper lives with the geometry code, but it is general numeric support. It should move into a math area alongside the vector, matrix and bounding-box headers. The texture-vertex conversion code still includes it from its old location and needs to follow the move.

In this file, ConvertTextureVertices walks every surface's corners. It checks each m_textureVertex against count and throws CArchiveException with badIndex when the index is out of range. It then copies u and v from the referenced CWorldVertex's extra[3] and extra[4]. The file pulls Rounding.h from the geometry directory. The header is moving to math, so the old path will stop resolving. A forwarding header at the old location would avoid touching callers, but I would rather point every user at the new path than keep a stale alias around.

Here I only swap the include to math/Rounding.h and keep includes alphabetical, so it goes after level/QzlSections.h. I also reflow the throw to match the formatter's wrapping. Behaviour stays identical, including the message text. Other includers of geometry/Rounding.h, BoundingBox, Vector3, LitVertex and Matrix need the same update. A clean build plus the existing bad-index test should be enough.